Log text that arrives with bare LF line endings is split differently depending on where it is shown. The remote observer and the CLI queue only break on CRLF, so LF-only output collapses into a single entry. All consumers should split log text the same way and accept both LF and CRLF.

There are three hand-rolled splitting loops today. remote_observer::on_log_text searches for "\r\n" and pushes each piece into the qxarr with its terminator still attached. cli_queue::log_sink also searches for "\r\n" but then trims any trailing '\n' or '\r'. log_view::write splits on '\n' and trims the same way. So a buffer with bare '\n' separators reaches on_log as one element, and the CLI prints it as one line with embedded newlines. I'll pull one function into the remote log header. It splits on '\n' and strips trailing '\r' (a trailing '\n' can no longer occur), and all three sites call it. The CLI and GUI files then need to include that header.

For the observer I want every pushed entry to have the same shape, so I'll rebuild each line as the stripped text plus "\r\n". That also changes two things. A final fragment with no terminator now gets one. Consecutive bare newlines now produce empty entries where before they stayed inside one element. Tests should cover LF-only, CRLF, mixed, "a\r\r\n", a trailing unterminated fragment, and blank lines, checking each consumer.